The vehicle list screen's constructor has grown into one long block. It sets up the log-out action, the loading/message/rows body, the "owned only" bar, the two-pane layout, the new-vehicle shortcut and the live data, all in one place, so it is hard to read or change one part safely. Its margins are also written as raw pixel numbers, while other screens are moving to a shared spacing scale. I want the screen organised into clearly named steps and its spacing expressed through the shared scale. Nothing the user sees or does should change.

Right now the `VehicleListScreen` constructor does everything inline. It sets up the photo cache, adds the log-out button to `appBar_`, and builds the loading ring, `message_` and the scrolling `rowsBox_` into `bodyStack_`. Then it creates the `bottom` frame with the owned-only checkbox, wraps `bodyStack_` in a holder that carries the floating add button, and lays out `listPane_`, `divider_` and `detailStack_`. After that it adds the New shortcut, connects the vehicle and photo watches, and finally calls `placePanes()` and `rebuild()`. Margins are literal: `centredMessage()` uses 24 on every side, and several layouts get zero margins and zero spacing written out by hand. Other screens, such as the reports screen, the detail screen and the delete-all dialog, are getting the same treatment, so this one should match them.

I will split the constructor into private helpers, each declared in the header with a one-line comment saying what it builds: `buildAppBarActions`, `buildBody`, `buildOwnedOnlyBar`, `buildPanes` and `watchVehicles`. The constructor then reads as the recipe. One wrinkle is the `bottom` frame. The owned-only bar fills it, and the list layout in `buildPanes` must add it. I could store it as a member, but it is only needed during construction. So I create it in the constructor and pass it to both helpers. That keeps the class's state unchanged.

Order matters here, so I keep the sequence exactly as it is now. First the app bar action, then the body, the bar, the panes, the shortcut, then the watches, and `placePanes()` and `rebuild()` last. The watch connections call `rebuild()` when data arrives, so they must come after every widget they touch exists. `rebuild()` and `placePanes()` still run only at the very end. The shortcut stays in the constructor rather than in a helper; it is three lines and belongs to the screen as a whole.

For spacing I include the shared spacing header. Where a layout had both zero margins and zero spacing (`rowsLayout_`, `listLayout` and the top-level `layout`), I use `flush`. The body holder only had its margins zeroed and kept its default spacing, so it gets `noMargins`, not `flush`. Using `flush` there would quietly change that layout's spacing as well, though `bodyStack_` is the only item in it. The message label's 24-pixel margins become `setMargins(label, Spacing::xl)`. That is only a pure refactor if `Spacing::xl` is 24, which is probably the case, but I need to check the spacing header to confirm it.

I should also check the parts I am not touching. The owned-only bar's own layout margins and the `watchVehicles` lambdas that clear `latestPhotos_` keep their bodies as they are. Comments move with their code: the note about the body now lives on `buildBody` in the header. The remaining literal numbers, such as the ring's 32 size, are not margins, so I leave them alone.

Tests should pin down that nothing observable moved. The object names `logOut`, `vehicleListMessage`, `vehicleRows`, `ownedOnlyBar` and `addVehicle` must still resolve. The body should start on the loading ring and switch to rows or a message after the first delivery. Toggling the owned-only checkbox should still rebuild the list, and the New key sequence should still open the add flow while the screen has focus. A layout check on the message label's contents margins and on the list pane's zero spacing would catch a wrong spacing constant or `flush` used where it shouldn't be.